The expected-pictures table checks image assets by path, width, height and cell count, but it has no entry for the tap-hand strip. Without one, that image's geometry and cell count go unchecked, so a mis-sized or mis-cut asset would not be caught. Please add a check for it.

The expectedPictures() table lists each picture with its path, width, height and a cell count. Single images use 1, and the group under the "strips whose cells the game fixes" comment uses counts like 2 or 3 for blood01, blood02 and explosion. The tap-hand graphic is a strip the game slices into a fixed number of cells, but nothing in the table checks it. A change to its cells or size would go unnoticed. I'll add gfx/taphand.png to that same group with width 36, height 30 and 10 cells, which I take to be what the game expects for it. Those values should probably be checked against the game code that slices the image before I rely on them.

A separate test just for this image isn't worth it, because the table already drives the checks. Appending the entry means the existing test loop picks it up. I'm keeping it in the fixed-cell section so its position documents that the game, not the file, decides the frame count. The test should then pin down that the loaded image has these dimensions and splits into exactly 10 cells. It also depends on the asset being present in the asset set the test loads, and that may need a look.